There is no place in the main window to record information about a job as a whole, such as who it is for or how it is set up. There is also no place to keep notes on a single item. Users want a "Job details..." entry in the File menu and an "Item notes..." command for item and store-data rows. That way the context about the job and each item stays together with the measurements.

Today the UI setup in setupUi creates the item actions, ending with actionItemRequirement, followed by the export and import actions. The File menu runs from item creation and connection control to import/export, then Options, then Close. There is nothing for job-level details and nothing for per-item notes. The widget side will have a slot that opens a job details dialog and stores its result in the item store, plus a slot that forwards to itemCommands->editNotes(). This UI layer has to provide the matching actions. Their object names must be "actionItemNotes" and "actionJobDetails", because the auto-connected on_..._triggered slots depend on those names.

I'll create actionItemNotes with a notes icon, placed next to the requirement action. The widget's itemActions lists name it explicitly for the context menus. actionJobDetails gets no icon, like actionExportData, because it lives only in the File menu. I'll give it its own separator-bounded group between import/export and Options. It is a job-wide command, so it belongs in neither group. The texts are "Item notes..." and "&Job details...", set in retranslateUi. Tests should check the exact File-menu order, including the separators around actionJobDetails. They should also check both action texts and that actionItemNotes appears in the toolbar and in the item and store-data context menus.